The batch generic rigidity computation only reports per-graph rigidity and redundancy. It always runs with global rigidity turned off, so there is no way to get generic global rigidity for many graphs in one call. Users want an opt-in way to get a per-graph globally-rigid answer from the batch path, matching what the single-graph generic computation already offers.

Right now `generic_rigidity_batch` loops over graphs, builds a `GenericOptions` with `.global_rigidity = false`, and passes each `generic_with` result straight into `append`. Any global rigidity information the engine could produce is never computed. I'll add a `bool global_rigidity` parameter, pass it through to the options, keep the per-graph `GraphRigidity` in a local, and, only when the flag is set, push 1 or 0 onto `batch.is_globally_rigid`, reserved to the number of graphs. I'm using a separate vector instead of changing `append`. That way the cost and the output stay the same when the flag is off, and the vector stays empty unless the caller asks for it.

`BatchRigidity` probably needs the new `is_globally_rigid` member. The declaration and every caller, including any bindings, need the extra argument. A test should check that each entry matches the single-graph result for the same seed and stream. It should also check that the vector has one entry per graph when the flag is on, that it stays empty when the flag is off, and that the existing outputs are unaffected by the flag.